When an Esser panel's configuration export is cut short, its last line has no line feed, and the importer reads it as if it were whole. That can yield a wrong point. A last line without its line end should produce no point. The user should be told which line was dropped and what it said, so a truncated export does not slip into the point table unnoticed.

Today readPoints in the Esser header takes only the bytes. It decodes them from Windows-1252 and walks the lines with forEachExportLine. Its comment says the last line counts without its LF, so a line truncated mid-field, like "D;Cut;M/4/", is parsed like any other. I want the same handling the EDP and Algorex readers get: run the bytes through core::wholeLines before decoding. That drops an unended last line and notes it in a core::LoadReport. I won't add an Esser-specific check, because a shared helper keeps the rule the same across importers. The report is an optional pointer defaulting to nullptr, so existing callers still compile. A forward declaration of LoadReport in the core namespace is enough for the header. The comment must change to describe the new rule.

The import dialog's readFile has to accept and pass the report. The test should keep the CR LF, empty-line and Windows-1252 cases. It should check that "C;Last;S/9" still counts once it ends in CR LF, and that a cut "D;Cut;M/4/" gives no item. It should check the report holds one entry ending with "8: D;Cut;M/4/". Empty input still gives nothing.